Several places each carry their own private do-nothing implementation of the dialog interface: the parameter-evaluation fuzz target, the simulation code, the main display's paint handler and the benchmark setup. They differ in small ways: some count text, some keep each message once, and some mix errors with messages. Keeping them in step whenever the dialog interface changes is tedious and easy to get wrong. The wanted outcome is one shared quiet dialog implementation in the model, used everywhere a dialog must stay silent, with behaviour unchanged at each site.

The fuzz target defines its own RecordingOnly class. It adds the length of every text passed to messageBox or errorBox to a counter. It returns the default from inputBox, refuses inputQuery, and returns no file name from either file chooser. The fuzzer uses that counter in one place. After it formats a number and the result re-parses, it evaluates the output again with a fresh sink and traps unless the evaluation succeeds with a count of zero. In practice that check only asks whether any message or error with non-empty text was raised.

The shared QuietDialogs does what the local class does in its default form. It returns defaultText from inputBox and nullopt from both file choosers. It also collects every message and error into texts(), so a non-empty texts() gives the "something was reported" signal the counter gave, and also for an empty text, which the counter did not count. I expect its default to keep repeats and to cancel queries, which matches the paint handler's use without arguments. That still needs a check against the header. Simulation asks for Cancel and Once explicitly, so the fuzzer's default construction should match the old refusing inputQuery. The outer dialogs object never reads its count, so swapping it is straightforward. Including model/QuietDialogs.h instead of model/Dialogs.h is enough, since the new header must pull in the interface itself.

The other call sites move to the same type: Simulation's CollectingDialogs, MainDisplay's paint sink, and the bench's SilentDialogs. The fuzzer's invariant should stay the same. A formatted number that is not negative must evaluate again cleanly, with no text reported. Running the existing corpus should show no new traps.